The conversion from the core's platform colour values to Qt colours is tied to the platform widgets file and needs a widget argument. Other Qt code, such as graph drawing, needs the same conversion, so it should live in one shared place and work without a widget.

Right now ToQColor(platform::Color, const QWidget&) sits in this file next to ToQString and is declared in the platform header, which pulls in QColor for it. It maps clBtnFace to the palette's Button role and clWindow to the Base role through QApplication::palette(&widget). Anything else becomes an RGB QColor built from RedOf, GreenOf and BlueOf. The widget is used only to choose a palette. The graph code needs this mapping too, so I want one definition, in graph/QtColor.h, that takes only the colour.

I will delete the definition here and the declaration plus the QColor include from the header. I will include graph/QtColor.h and change QtStaticText::SetColor to call ToQColor(color). One risk: the system colours may now resolve against the application palette rather than the palette for the label's class, so a class-specific palette could give a different shade. Other callers of the two-argument form probably exist and still need a look. A test should check that clBtnFace and clWindow give the Button and Base palette colours, and that a plain RGB value passes through unchanged.